The sensor icons on the home window are blank, inert widgets. They draw nothing, cannot be dragged onto a display icon to pair with it, and have no right-click menu for switching the sensor on or off or opening its settings. A sensor that stops reporting is never treated as expired, so stale icons stay forever. Deleting an icon can also leave its paired display still pointing at it. The icons should show the sensor's current direction, its disabled state and a short ID label, and they should support pairing by drag, the menu and expiry.

Right now almost every member of CMySensorBmp is an empty stub. paintEvent, the three mouse handlers, showContextMenu, ShowConfigDlg and RefreshTickcount do nothing, and IsExpired always returns false. The constructor copies the device parameters but never takes instanceNumber or reserved from them. The destructor frees sensorItem and deviceParam but leaves the linked display alone. SetLinkedDisplay only stores the pointer. The home window's drag-to-map code already expects a sensor to call sensorDragDown with a drop point and to honour its answer, so the icon is the missing half of that feature.

For dragging I'll stay with plain mouse events and not use QDrag with MIME data. On a left press I record pos(), the global cursor position and the frame's top-left corner. While moving, the widget follows the global delta. On release I map the point into parent coordinates and ask pgHomeWindow->sensorDragDown whether a display took the sensor. If it didn't, or if there is no home window, the icon goes back to pressPos. A full drag-and-drop would need drop handling on every display widget and would duplicate the pairing and locking that sensorDragDown already does over the display list. A right release opens the context menu. Anything that isn't a left press is ignored, so a right press never starts a drag.

Painting picks a picture from orientationValue. Values 1 to 4 map to the 180, 90, 270 and 0 images, and anything else falls back to the background image. When the item is disabled, a smaller overlay is drawn on top. At the bottom goes an orange strip with the first four characters of the ID in white. A picture that fails to load is skipped quietly. Because SetLinkedDisplay resets orientationValue to 0, a freshly paired or unpaired icon shows the neutral picture until the next report arrives. The destructor clears the display's back-pointer so the display never holds a dangling sensor.

The context menu runs its own event loop, and while it is open the icon can be destroyed, for example when its port disappears or the icons are rebuilt. So the actions capture a QPointer to the icon and do nothing once it is null, and the icon's destroyed signal closes the menu. Enabling or disabling writes the status through CUtil::SetSensorDisableStatus, updates the item and repaints. The settings entry opens a KVSensorConfigDlg parented to the home window. It is run modally with WA_DeleteOnClose, so opening it repeatedly doesn't leave dialogs piling up.

For expiry, tickCount is set at construction and again by RefreshTickcount from CUtil::GetCurrentTime_us. IsExpired reports true once the difference goes past 5000 on that clock. I need to check that the callers refresh often enough for that window, because the function name suggests microseconds and it is unclear whether the threshold means that.

Tests should pin down several things. IsExpired is false right after a refresh and true once the window has passed. SetLinkedDisplay zeroes orientationValue. Destroying a linked sensor clears the display's link. The orientation-to-picture mapping, including the fallback, should be covered. A drop that sensorDragDown rejects, or one made with no home window, should restore the original position. Deleting the icon while its menu is open should close the menu without touching freed memory.